The editor paint rig's setActivity pins the input-activity clock by writing its own "last signal" time of now plus an hour. Several test files repeat the same trick, so they can drift apart. Each paint test should hold the clock in one shared, consistent way, so only the silent-sample count sets the activity it paints.

Right now setActivity in PaintRig writes juce::Time::currentTimeMillis() plus a local anHour constant into ProcessorProbe::lastSignalTimeMs. That keeps the time-based fade at full, so the silent-sample count alone sets the activity it wants. The periodic-update rig does the same thing with its own literal 3'600'000. The input-stage test reads the wall clock around processBlock, and it and the preparation tests expect 1.0 straight after processBlock or prepareToPlay, which can break if the clock ticks during the call. I want one support header that both holds the clock and takes bounded readings, and each test should call it.

In this file I only replace the store with testsupport::holdActivityClock (processor) and drop anHour. The early-return branch for activity <= 0 stays as it is. The silentSeconds arithmetic and the store into silentSampleCount stay as they are. The paint tests should keep drawing the same activity levels, because the held clock must still keep the time fade at full for the whole paint.